The PNG and JPEG decoder tests each keep their own copies of the same small helpers: reading an image's pixel format, reading its horizontal and vertical resolution, and the table of bad inputs with the loop that checks each row's result code. The copies have already drifted: the JPEG loop demands no image for every row, while the PNG one allows an image when the code is TX_OK. I want one shared version in the common test header.

Today the shared test header offers runCommand, loadFromBytes and expectCodeAndNoLeak, but formatOf, resolutionOf and the BadInputRow struct are written out in both the PNG and the JPEG test files. Each test also has its own loop over its rows. The PNG loop expects an image exactly when the row's code is TX_OK. The JPEG loop always expects a null image. That is the same as long as no JPEG row expects TX_OK, which is probably true today, but it is the kind of drift that duplication invites.

I'll move formatOf and resolutionOf into the header as inline functions, so including the header from several test files does not break the one-definition rule. resolutionOf returns a std::pair, so the header needs <utility>. BadInputRow moves there as well. Next to it goes an expectCodes template that takes the loader and an array of rows by reference, with N deduced, so callers pass their brace-initialized row array directly. The rule it keeps is the PNG one, "an image exactly when the code is TX_OK", because that covers both decoders. It also lets a borderline row that is meant to succeed sit in the same table.

Both test files then drop their copies and replace the loop with expectCodes(loadPng, rows) or expectCodes(loadJpeg, rows). Their separate null-argument checks stay as they are. The row messages still label each failure through `what`. Other test files, such as the BMP one, could use formatOf later, but that is their own cleanup.